When a boot update stalls because the device stops answering, its failure line says "Upgrade stopped: no answer from the device for 30 s". The run is a boot update, not a firmware upgrade, so the stop line and the abort status should call it "Boot update". That way the log agrees with the "Boot update failed." line that follows it.

In FirmwareUpgrade, Waited_Too_Long and Request_Stalled both build their detail line with a hard-coded "X   Upgrade stopped: ". Abort sets Failure_Status to "Upgrade aborted" no matter which run it is. Log_Failed already picks "Boot update failed." from bootRun_. So in a boot run the log reads "Upgrade stopped" and then "Boot update failed.", which contradicts itself. I add a small Run_Name() helper that returns "Boot update" or "Upgrade" from bootRun_. The stop details and the abort status both use it, which is simpler than copying another ternary into each place.

The error log gets the same detail text, so it changes along with the main log. In this test I change the expected stall line to "X   Boot update stopped: no answer from the device for 30 s" while keeping "Boot update failed." as the newest line. The shell test's refusal case should check both forms by c.boot, along with the WorkInProgress text.